Grids with thousands of rows and a fixed column get very slow in a few common operations: writing the text of fixed cells, colouring them, setting the alignment of a fixed column, and clearing the grid. Each of these stalls in proportion to the number of rows, and the ones that run over every row stall far longer. Body cells do not have this problem. Fixed cells should update as quickly as body cells, with the same visible result: the same text, colours and alignment, and the same blank headers after Clear.

Today, fixed cells in FlexGrid are the QTableWidget's header items: the horizontal header items for row 0 when there are fixed rows, and the vertical header items for column 0 when there are fixed columns. setTextMatrix calls setText on whatever cellItem returns. setCellBackColor and setCellForeColor call setData on it. Clear resets text, foreground and background on every horizontal and vertical header item in place. setColAlignment runs applyAlignment on each vertical header item, or on the one horizontal header, in place. All of these change a header item that the table already holds.

That in-place change is the cause. When a held header item changes, the table has to work out which section it belongs to, and it searches every header on that side. For body items the lookup is direct. So each fixed-column write costs time in proportion to the row count. Clear and setColAlignment loop over every row and so become quadratic. A changed copy installed with setHorizontalHeaderItem or setVerticalHeaderItem goes straight to its section with no search.

I will route every header change through three helpers. setHeaderData clones the header, sets one role on the copy and puts it back. alignHeader clones the header, applies the alignment and puts it back only if the alignment actually changed; otherwise it deletes the copy. putHeader maps a grid row and column to a header: a row below fixedRows_ goes to the horizontal header at col - fixedCols_, and anything else goes to the vertical header at row - fixedRows_. The setters then branch on isFixed before falling through to the body path. I could keep mutating in place and batch the signals, but the search happens on every change, so replacement is the direct fix. setHeaderData also returns early when the value is already equal, which avoids installing a pointless copy. Clear's reset skips headers that are already blank for the same reason.

There are edge cases. The corner cell keeps its own earlier branch in the colour setters and never reaches the header path. setHeaderData reads the header with cellItem(row, col, false) and does nothing if there is none. The colour setters used to ask for creation with true, so I need to confirm that header items always exist for fixed cells; addHeaderItems probably ensures this. In setTextMatrix, a fixed cell with no item still falls to the branch that makes one when the text is non-empty. Installing a new header item deletes the old one, so nothing may touch the old pointer after putHeader. The helpers only read it before that point. Clear should now reset horizontal headers only when fixedRows_ > 0, and vertical headers only when fixedCols_ > 0, addressing them through row 0 and column 0 so putHeader maps them back correctly.

Beyond the setters, setColAlignment must call alignHeader for each row of a fixed column, and for row 0 of a body column when there are fixed rows. The header file needs declarations for the three new private helpers. The body-cell paths stay as they are.

A test should build a grid with fixed rows and columns, then set text, fore colour and back colour on fixed cells. It should check that the header data reads back through TextMatrix and the header model. It should call Clear and check that the headers are blank while their alignment is kept. It should change a fixed column's alignment and check every row's header. It should also set a value equal to the current one and confirm the header item pointer is unchanged. Finally, a grid with thousands of rows should make the slow path obvious when setColAlignment runs on the fixed column or when Clear runs.